Some lines in the text-fit test table, and in the accompanying information-window and main-window tests, run past the project's line-length limit. Those lines should be brought within the limit so the sources format cleanly, with no change to what the tests check or how they report failures.

In the rooms() table, the entry for the about text is a WrappedLabel with texts::aboutText() and a lambda returning twips.rect(about::kLabel2).size(). All of it sits on one line, and that line is too long. The neighbouring sponsor-text entry already puts its lambda on a continuation line. I want to break the about entry the same way: the control kind and text stay on the first line, and the lambda moves to an indented second line. Its contents do not change. I am not extracting a named helper, because the table reads best when every room's size rule sits inline.

The same kind of overlong line turns up in the information-window tests and the main-window contrast test, and I want to wrap those too. In the contrast loop I also plan to build the failure message from a separate "what" string. I will rename the loop variable from "where" to "shown", which is only a naming change. The message must keep the same text, so that the name, the state and the two-decimal ratio still read as before. Nothing new needs a test. The existing tests should pass unchanged.